The main window hard-wires one pipeline per file kind (Wave, MP3, WMA) and switches on a fixed kind enum. Adding a format means touching the window. Each cut should be its own operation, made from the source's kind. The fade fields and the keep-frames option should still behave as they do now.

Today the window's fade part asks `KeepingFrames(TFileKind)`. That combines the checkbox state with the free function `KeepsFramesByCopy(kind)`, which is true only for Mp3. `UpdateFadeFields` and `FadesFor` depend on it. The rest of the window is moving away from the `TFileKind` enum and its owned pipelines toward a `TKind` object per format, looked up from the registry. `KindOf` now returns a `const TKind*` instead of an optional enum. `KeepsFramesByCopy` becomes a method on the kind. So the fade code has to take `const TKind&`, or it no longer compiles against the new lookup.

I route `KeepingFrames` through the shared `CopiesFrames(kind, checked)`. That way the window and the cut decide "is this a frame copy" with one rule, not two copies that could drift apart. The null case stays: with no known kind, the fade fields remain enabled. A test should pin three things. With the checkbox on, the fade fields disable only for a kind that copies frames. Wave and WMA keep their fades. `FadesFor` returns empty fades whenever frames are copied.